On Windows, when writing the temporary textfile fails partway, the failure handling seems not to clean up reliably. The temporary file can probably be left behind, and the reported system error may be the wrong one. A failed write should leave no stray temporary next to the target and should report the error the write itself hit. Turning a Windows error code into readable text should also behave the same wherever the project needs it.

In ReplaceFileContent, when WriteFile fails or writes nothing, the code first sets ERROR_WRITE_FAULT if the system reported success. It then builds the result through Failed(FileStep::Write, temporary) while the handle is still open, and only afterwards calls CloseHandle and DeleteFileA. Failed takes the temporary's path, so it probably does more than read GetLastError, perhaps a delete that cannot succeed while our own handle is open; I still need to look at it. Either way, reading the error lazily after other calls is fragile, because CloseHandle and DeleteFileA may overwrite the last error. So I'll capture GetLastError into a local right after the failed write. The handle shares nothing, so I close it before deleting the temporary, then return FileFailure{FileStep::Write, error} directly. Keeping the ERROR_WRITE_FAULT substitution matters, so a zero-byte write never reports code 0.

FileErrorText holds a FormatMessageA routine that trims trailing newlines, carriage returns, spaces and periods, and falls back to "error N". I'll move that into a shared ErrorText in platform/ErrorText.h and make FileErrorText delegate to it, rather than copying the routine wherever else an error code needs wording. A test should force a write failure and check that the temporary is gone and the step and code are preserved. ErrorText should keep the trimming and the numeric fallback.